The sources and tests don't follow one consistent layout. Some lines run well past the width we want. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists and multi-statement lambdas are squeezed onto single lines. This makes diffs noisy and the code harder to read side by side. I want the recordset tests, along with the rest of the tree, brought to the agreed style: a narrower line width and a single space before trailing comments. Nothing about behaviour or test expectations should change.

Right now the test file is formatted for a wider line limit. Some test bodies build the recordset in one long call, for example the four-row reportList in SortOrdersWithoutLosingRows and ForEachRowReadsTheViewWithoutMovingTheCursor. Some expected error strings sit inline in the case tables, and the EXPECT_THROW lines carry their streamed message on the same line. Trailing comments use two spaces before the slashes, including on the closing "namespace" braces. The other files I am touching have the same habits, so this is a project-wide layout pass rather than a fix to one file.

The cause is only that the code was written against a different layout convention than the one we now want. There is no functional defect. The fix is therefore to run the formatter with the new settings over everything and accept its output, not to re-wrap lines by hand. Hand edits would drift from what the tool produces and reappear as noise the next time someone formats a file. I'll keep every token the same and let only whitespace and line breaks move.

The adjacent string literals in the value-check table need the most care. Entries like "\xf0\x9f\x98\x80" followed by "a", and "a\xc0\xaf" followed by "b", are deliberately split. A hex escape in C++ swallows every following hex digit, so "\x80a" or "\xafb" would turn into a single, different escape and change the bytes under test. The formatter will now put each piece on its own line once the initializer breaks. That is fine, because the literals stay separate and concatenate to the same bytes. What I must not do is "tidy" them back into one literal.

Other spots need only a check that the meaning survives the reflow. The "Null, then a value" case becomes a multi-line lambda body with the same two statements in the same order. The kinds array in ValueChecksAgreeWithACountOfTheCharacters is re-aligned into columns with the same seventeen values. The nested conditional that builds the expected error keeps its branches. The SCOPED_TRACE concatenation and the `<<` messages after EXPECT_THROW still attach to the same macros. In the filter test, the list of invalid expressions gets packed into columns. Its first entry keeps its comment about an apostrophe typed into a search box, and the set of strings is unchanged.

Beyond this file, the same pass touches the recordset implementation, the filter tests, the polling-form tests and the settings-dialog tests. In those files the changes are wrapped error-message constants, broken-up override one-liners, re-aligned ternaries and the one-space comment rule. The formatter configuration itself has to carry the new width and comment spacing. Otherwise the next run reverts all of this, so I'll update it alongside. Anything else that enforces formatting probably needs a look too, so it agrees.

No new test is needed, since nothing observable changes. The whole existing suite should pass exactly as before. In particular, the UTF-8 limit cases must still accept and refuse the same values with the same messages, because that is where a careless edit to a split literal would show up. After the pass, running the formatter again over the tree should produce no further changes.